The generation benchmark covers only the XML data document. The INSERT-statement (SQL screen) generation goes unmeasured, and a comment marks the spot where it should go. We need timings and memory for generating INSERT statements from the same rows, from both SQLite and PostgreSQL. These should sit beside what the database tools produce themselves: the sqlite3 shell's insert mode and pg_dump --inserts. The report should also show CPU time next to wall time, and split out how much of each run is loading, so a slow result can be traced to the right step.

The benchmark today runs each measurement in a forked child and sends a line of figures back through a pipe. Those figures are wall seconds, load seconds, peak RSS, the RSS the loaded table added, and output bytes. OrvaneRun times loading and generation together for one screen code. FloorRun times a bare ODBC fetch, and QueryToXmlRun shells out to psql. Only XML_CODE is exercised. The comment where the SQL screen belongs says it should use OrvaneRun with orvane::SQL_CODE against the tools' own output, so that is the shape I follow.

First I add CPU time to Figures, as cpuSeconds and loadCpuSeconds. A CpuSeconds helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). This matters because the ODBC driver and the server split work differently. A run that mostly waits on the PostgreSQL server shows high wall time and low CPU, and that is what tells load cost apart from generation cost. The pipe protocol has to carry the two new fields in the same order on both sides. Otherwise the parse fails and every row reports "the measuring process died". OrvaneRun takes the CPU reading alongside the clock. FloorRun records CPU too. The command-based runs leave it at zero, because the child's rusage doesn't include the grandchild the shell spawns. Reporting a number there would be misleading. PrintRow shows "-" for a zero load, CPU or load-CPU figure, and the header grows by three columns to match.

For the outside comparisons I add a CommandRun helper. It runs a command through std::system, redirects stdout to a scratch file, and counts the file size as output. Then it removes the file. The scratch name includes getpid(), so repeated or concurrent runs don't collide. For SQLite, the sqlite3 CLI with ".mode insert EventLog" and a LIMIT reproduces exactly the same rows. PostgreSQL is harder: pg_dump cannot stop after n rows. Instead of pretending otherwise, I count the table's rows with a small CountRows query and label the row with that count. I pass that count to PrintRow so rows/s stays meaningful. The ratio for PostgreSQL is then per row, not total. The port comes from the pg.port file in the environment directory. The table name has to be quoted as "EventLog", because PostgreSQL folds unquoted names to lower case.

Orvane's own INSERT run includes loading, but the shell's does not. So I also report generation alone, using a WithoutLoad helper that subtracts loadSeconds and zeroes loadKb. The pass/fail ratio uses generation alone, with a target of at most 2× the sqlite3 shell. The load-inclusive ratio is printed for information only.

One environment issue turns up. mkdtemp creates the temp directory as 0700. The PostgreSQL server runs as its own user and cannot traverse it to reach its data folder. I therefore add group and other execute permission on that directory only.

The generator's GenSQL has to actually produce output now, since previously it returned an empty string. Otherwise OrvaneRun's "incomplete result" check fails on every SQL run. GenSQL throws when the table has no primary key marked, so the benchmark table must still have one; that needs checking. To verify, I'd run the benchmark and confirm that every row reports ok, that the CPU columns are populated only for in-process runs, and that the pg_dump row count matches the table.